Output formats are listed in several places that have to be kept in step by hand. The global-vars header keeps its own 24-entry preset-slot enum, and the edition code keeps a separate format table, in parallel with the format catalog. Presets, edition offers and format buttons should all be indexed by the one catalog format identity. Then adding or reordering a format means editing one list, and the lists can no longer drift apart.

Right now GlobalVars.h declares TPresetSlot, psWAV through psiPad plus psCount, and sizes Presets as std::array<int32_t, psCount>. It includes FormatCatalog.h only for the format class values. The edition header adds its own TEditionFormat table whose Preset field is a TPresetSlot, and TEditionProfile::Offered is sized by psCount. So the same 24 formats exist in the enum, in the edition table and probably in the catalog, each in its own order. A test only checks after the fact that the edition table covers every slot.

I am dropping the enum and sizing Presets by kFormatCount from FormatCatalog.h, so it is indexed by TFormatId. I am not keeping ps* as aliases of the catalog ids, because that would keep two names for one thing. Every user has to move to the fmt* names. The settings key table in section System has to change too: its Preset entries take a TPresetSlot, and it probably has to come from the catalog now. The edition code's Offered array and the form's FormatButton calls also have to follow. The coverage test goes away because nothing is left to cover. Tests should still check that an OutputMP3Preset value round-trips through Presets[fmtMP3], and that edition keys mark the right fmt ids as offered.